The dispersion study exists only on the command line, through volute-sim. Someone working in the main window who wants to know how far a flight scatters when the mass, launch angle, wind or thrust are off must retype everything as options. The main window should offer a dispersion window, from a button and from Ctrl+Shift+D, that flies the flight the fields describe with tolerances typed beside each field. Its summary and samples should match volute-sim's byte for byte for the same inputs, tolerances and seed. A long run should stop at once, and the main window should stay usable during it.

Today the main window has no way into the dispersion engine. The tab-order test walks the enabled controls and ends on CalculEnDirect before wrapping back to TLongRampe. Its expected list holds twenty names, so the walk probably takes a fixed number of steps. A new BDispersion button belongs at the end of that order. In the expectation it goes after CalculEnDirect, and the wrapped tail then loses BMiseAFeu, keeping the count at twenty. The second walk, with Bietage checked, needs a look too, because the button should also appear there.

The core promise is that the window and volute-sim agree. I don't want a second formatter, so the window builds its output with the same report code the CLI uses (JsonReport, SamplesHeader, SampleRow). DurationText moves out of the CLI header into the dispersion report so the window can show time left with the same wording. The test pins this down directly. It types tolerances in each form the CLI accepts: a plain step ("1"), a percentage ("2%"), a range ("-1..4"), and thrust as a percentage. It sets the wind field to 3, uses 600 variants and seed 7, waits for the run to finish, and exports both files. It then runs VOLUTE_SIM through QProcess with the matching options and compares the outputs byte for byte. I pass "--decimal-separator ," to the sim because the window formats with the main window's separator, which is probably a comma in the test's locale.

I considered running the variants on the GUI thread and pumping events between them. That makes stopping lag behind whichever variant is in flight, and it makes the main window feel sluggish. Launching volute-sim as a child process would also give the right bytes, but then the window could not show partial results or the live summary easily. Instead the run goes on a worker thread. The summary and rows sit under a mutex, and an atomic stop flag with a consumed count lets Report() mark the run as interrupted only when it stopped short of the planned count.

The test needs to cover several edge cases. After a million-variant run is started and Arrêter is clicked, control must come back in under 100 ms. Running() must be false, the summary must say "interrompue", and no message box may appear. Before stopping, Fire() on the main window must still produce results while the dispersion runs, which shows that the main window answers meanwhile. A tolerance that doesn't parse, such as "2x%", must make Start() fail with a single box. That box names the field by its caption: "Tolérance de « Masse » : '2x' n'est pas un nombre".

The shortcut is Ctrl+Shift+D, because Ctrl+D alone deletes a character in a line edit. It has a window context so it fires from a focused field, and the test presses it from TPoids. The window is created on first use, is non-modal, and gets the Qt::Window flag. Its inputs come from a callback that reads the fields at start time and points at the form's motors. For that reason the form's destructor must delete the window, and with it the worker thread, before the motors go away. The default destructor is no longer enough.

On the test side I need the dispersion window header, QSpinBox for the Variantes and Graine controls, and QElapsedTimer to time the stop. The waiting loop polls in 10 ms steps up to 6000 times, so a slow machine gets about a minute, the same as the sim's waitForFinished timeout.